When the database URL asks the pool to keep several connections open from the start, and one of them is still being opened against a server that never answers, a successful run prints "admin ready: …" and then hangs for as long as that connection's timeout allows before exiting. The run should end promptly with status 0 once its work is done and the pool is closed, whatever background connection attempts are still pending.

At the end of Run, the code writes the result line and returns 0. PoolCloser's destructor then calls pool_.Close() as the scope unwinds. Closing the pool waits for its connections to end, but a connection the pool is still building in the background is abandoned by the close, not finished. Even so, something keeps the process alive after main returns, probably the background build still blocking on connect. With pool_min_conns=3 and connect_timeout=60, the third build can wait up to a minute on a silent server. I want to close the pool explicitly and then call ::_exit(0), so that abandoned background work dies with the process instead of holding it up. _exit skips static destructors and stdio flushing. That should be acceptable here because the result line goes out through WriteLine on STDOUT_FILENO, but I still need to check that nothing else relies on normal exit. Because the destructor remains a fallback for early returns, Close needs a closed_ guard so the pool is never closed twice.

The test runs a fake server. It serves the first two connections normally and makes any later connection silent for 90s. The test asserts the usual output with empty stderr and status 0, checks that at least three connections were accepted, and requires the whole run to finish in under 30s. That limit sits well below the 60-second connect budget, so a run that waited for the abandoned build would fail it.